Two COM port links that point at the same serial device can both be opened, one by each process, and the driver never notices. It also ignores the usual serial lock files, so another serial program holding the device goes unseen, and a stale lock is never cleared. One device should be held by one process at a time, whichever link reaches it. When the device is busy, the message should say which program holds it and give its PID. When a link resolves to another path, the message should name both, so people can tell which adapter is meant.

Today `SerialLink::open` checks that the given path exists with `QFileInfo::exists`, hands that same path to `QSerialPort`, and opens it. Every message names `path_`: the in-use one, the permission one (which always suggests joining dialout), and the generic failure. The COM port paths are links, though. The only lock is the one `QSerialPort` takes, named after whatever it was given. So two different links to one pty give two different lock names, and both opens succeed. Nothing matches the `LCK..<device name>` convention that other serial programs use, so they and we cannot see each other.

My plan is to resolve the path first with `std::filesystem::canonical`, using the error-code overload. A dangling link, such as one left pointing at an unplugged USB adapter, then fails here and reports `NoSuchDevice`, as a missing path did before. I keep the resolved device in `device_`. I lock that device through `DeviceLock::acquire` before touching the port. A refusal that marks the device as in use maps to `OpenError::InUse`, and anything else maps to `Other`. Either way the message is `description()` followed by the lock's own text, which names the holder and its PID. Taking over a lock whose process is gone is the lock's job, not this file's.

I considered leaning on `QSerialPort`'s own locking with the resolved name, but that has two problems. I cannot control its wording, so it cannot name the holder. Worse, its lock file for `/dev/ttyUSB0` would be `LCK..ttyUSB0`, the same file as ours, owned by our own PID. It would probably treat that as a stale lock of its own and take it. So I give the port the device spelled from the root, `'/' + device_`. That still names the same device, but the port's lock file becomes something like `LCK..__dev_ttyUSB0` and stays apart from ours. This deserves a comment in the code, because the extra slash looks like a mistake.

Holding the lock in a `std::optional<DeviceLock>` makes release a matter of `reset()`. Several paths need it. If the port fails to open after the lock was taken, I drop the lock before returning `openFailure`. `close()` resets it too. `closeLost` currently calls `port_.close()` directly, which would leak the lock after the device vanishes, so it should call `close()` instead. `openFailure` should test access on `device_` rather than the link. Its permission advice should come from `accessAdvice` for that device instead of the fixed dialout text, since the right group may differ by device.

For messages I add `description()`. It returns the path alone when the path equals the device. Otherwise it returns "path (a link to device)". The successful-open log line uses it as well.

Tests should pin down three cases, with two COM links on one pty. First, a second controller opening the device through the other link while this process holds it gets `InitPortInUse`. Second, the same happens while another live program holds a lock file, and the text should match exactly, including the holder's name and PID. Third, a lock left by a dead process is taken over, and the lock file then holds our PID, padded to ten characters, plus a newline. In the console, the Init button's explanation should show the "(a link to …)" wording for the unplugged, in-use, no-answer and wrong-answer cases.